When the certificate job reports success, the panel saves the certificate paths, moves setup to the next step and restarts, whatever the current setup status. An old job result can push a finished or later setup back to an earlier step. The certificate step should only take effect while it is the current step.

Right now RecordPanelCertificate writes SSL_CERT_FILE and SSL_KEY_FILE for SSL_DOMAIN and then sets the status to needs_setup unconditionally. MonitorSSLSetup calls it, then restarts the service, whenever the job file reads exit code 0. The exit file stays on disk, so polling that endpoint later re-runs the step even after setup is further along. Checking GetStatus first and then calling SetStatus would not be enough: two concurrent polls could both see needs_ssl and both restart the panel.

So I make the move from kNeedsSSL to kNeedsSetup a single compare-and-set on the manager. It gates everything else, and the env values are saved only by the caller that wins. The function returns bool so MonitorSSLSetup restarts only on true. The header comment needs updating too. Tests should cover three cases: a call at needs_ssl returns true and moves to needs_setup; a second call returns false; a call at ready or needs_setup changes neither the status nor the saved values.